Right now the header says only one thing about the panel heap's 33-word extension: word 1 holds the owning VI record. The engine and the panel code also read the root object, selection, key focus, window, content rectangle, blink list, undo records and more, and each place hard-codes its own byte offset. Reading the owner also means repeating the kind check and the extension arithmetic at every call site. The offsets of the panel heap extension should live in one place, and any caller should be able to ask a heap for its owning VI through one shared routine. The VI list position inside a VI record should come from the record's real layout, so the two cannot drift apart.

Right now the header has one offset for the panel heap extension, kHeapExtOwner at byte 4, and a bare constant kVITypeHeapIndex = 104. The type-ID code has a file-local PanelOwner. It asserts that the heap is a front-panel heap, reads the extension offset from kOHExtension, returns null when that offset is zero, and otherwise reads the native 32-bit word at the extension plus kHeapExtOwner. Any other code that wants the owner, or any other word of the extension, has to repeat that arithmetic and pick its own offsets.

I'll put every known word of the extension in one enum, with a short note on each: root at 0, owner at 4, selection at 8, key focus at 16, and so on up to the undo records at 120 and 124. I'm using an anonymous int32 enum and not separate constexprs because it reads as one layout table. I keep kHeapExtOwner at 4 so existing uses still compile. The window options and part flags are 16-bit halves at 84 and 86, and the comment should say so. I'll declare PanelHeapOwner here and define it next to PanelOwner.

Unlike PanelOwner, PanelHeapOwner must not assert. Callers may hand it any heap, so a null heap, a heap of another kind, or one without an extension simply returns null. I'll also tighten the extension check from zero to ext <= 0, so a negative offset can't be read. PanelOwner keeps its assertion and then delegates to the new routine.

For the VI list position, I'll include the VI record header and derive kVITypeHeapIndex with offsetof(VIRecord, typeHeapIndex). A static_assert pins it to 104, so the record layout and the value other code already relies on can't drift apart silently. This assumes VIRecord is standard-layout enough for offsetof, which still needs a look. The extra include could also pull in dependencies or create a cycle, so I need to check that the header still builds wherever it's included. A test should check that PanelHeapOwner returns the stored owner for a panel heap and returns null for a null handle, a non-panel heap and a missing extension.